Saving a tab that is not the active one, or running Save All, can change which tab is active, so a pane can suddenly show a different document mid-save. Saving, including when it refuses because the file changed on disk, should leave the active tab and both panes showing what they showed before.

The header promises that saveTab writes the tab at the given index, or refuses when its text must not go over its file or when the file changed on disk. saveAllDocuments saves every modified tab in tab order and sums up in the status line. Neither comment says anything about the active tab. Probably the implementation switches to each tab it works on, or switches to the refused tab before asking about it. Either would move the active tab, and a pane would then show a different document. I want the implementation to ask about the refused tab by its index, and to run Save All by index without activating anything. I prefer that to saving the active tab and then restoring it, because restoring would still flicker the panes and could go wrong if done runs asynchronously.

The header comments need to state this promise for both functions. Tests should run saveAllDocuments over several modified tabs, one of them changed on disk, and check that the active tab and both panes' documents are unchanged once done fires. A second test should check the same after saveTab is refused for a non-active tab. Save As for a tab with no location probably also needs a look, since it may activate the tab before asking for a location.